When an opening-balance import (members or items) fails partway through writing, the whole import is rolled back and the user gets a generic database error. Nothing says which spreadsheet row caused it, so the user cannot find and fix the bad line. The failure message should name the sheet row that could not be written. The rest of the message and the rollback behaviour stay as they are.

In writeOnce, every planned Add or Update row is written inside one transaction. The loop stops as soon as tx.failed() is true. When commit fails, the message is built by LedgerSql::failureText from `what` and tx.firstError(). The loop index i is known at the moment of failure, but it is thrown away, so the message cannot point at a row. I'll keep a failedRow variable for the sheet row, starting at 0. Right after writeMember or writeItem, if the transaction has just failed, I record the source row number: im.members.at(i).row or im.items.at(i).row, depending on im.kind. I use the row field, not i, because i is a position in the planned list and the user needs the sheet row. When commit fails and the import was not cancelled, I append "（第 N 行）" to `what`, but only if failedRow > 0. Failures that don't come from a row write keep their current text.

The test makes a SQLite trigger that aborts the insert for one member, only when not running on PG. It checks that the error contains "第 302 行", that the member count stays at 2, and that no document-number rows are left. The test harness also needs to copy dbset.xml fresh on every run instead of reusing a stale copy.